A program line's text can end up holding a CR or LF, since saveLine only cuts the text to its length limit. Such a line is written into the file as a shorter text followed by a damaged block, so the file will not read back. A stored line's text should never hold a line break, and a program that does hold one should be refused at save time rather than written as a broken file.

Today saveLine cuts the EditBuffer text to kMaxLineText and stores it as it is, so a pasted or typed line break ends up in ProgramLine::text. The file format ends each text at a line break, so the reader would take the rest of the text as the start of the line's block. I want saveLine to turn each break into one blank, after the length cut, with CR LF counting as one break so it does not leave two blanks. Cheap detection comes first and the rewrite runs only when a break is found, since that case is rare. Replacing rather than removing keeps the words apart.

Lines could still get a break some other way, for example by being set directly. So storeProgram should also check every line and return a failure naming the line number and the section, instead of bytes. Its callers must then handle the failure. Tests should cover both "\n" and "\r" in a Timer line and check the exact message text.